The decoder has two problems. First, in listen mode a listen address with no host means "every address", which it opens as an IPv6 socket. On a kernel built without IPv6 that socket cannot be created, so the listener fails to start instead of falling back to every IPv4 address. Second, when output cannot be written (the reader has gone away, or the disk is full), both the listener and the dump reader carry on as if nothing happened. Such a failure should end the run with an error message, the usual summary, and a failing exit status.

Today `parseListenAddress` treats an empty host as `in6addr_any` on an IPv6 sockaddr. `openListener` then calls `socket` with whatever family is stored in `options.address`. On a kernel without IPv6 that call fails with `EAFNOSUPPORT`, and the listener reports a failure, even though the user asked for no particular address. Separately, every `out.flush()` in `listenLoop` and `dumpLoop` discards its result. That covers the header flush, the flush after each received batch, the flush after each decoded dump block, and the final flush. The loops keep receiving and decoding with nobody reading the output.

For the address, I want the fallback to apply only when the user gave no host. An explicit `::1` or `[::]` should still fail loudly. So `Options` needs to remember that the address came from an empty host. I'll add a flag that `parseListenAddress` sets next to `in6addr_any`. I could resolve the choice at parse time by probing for IPv6 there, but that means an extra socket just to decide. Reacting to the real `socket` failure in `openListener` is simpler and exact. To rewrite the address there, `openListener` takes `Options` by value rather than by const reference. That keeps the caller's copy untouched and lets me build a `sockaddr_in` in place: read `sin6_port` first, clear the storage, then fill in `AF_INET`, the port and `INADDR_ANY`, and set `addressLength` to the IPv4 size. The `sockaddr` pointer has to be taken after this rewrite. That way the existing `AF_INET6` check that sets socket options sees the new family and skips the IPv6-only option on the IPv4 socket.

For output, I'd rather not thread error state through `decodeOne` and friends. `flush` is the single point where bytes leave the process, so checking its result there is enough. A small helper prints "station-decode: cannot write output:" with `strerror(errno)`, prints the summary so the counts are not lost, and returns 1. Every call site returns that value. A write failure means nobody is left to decode for, so stopping is right; retrying or warning once and continuing would only waste work. At the header flush nothing has been decoded yet, so the helper gets an empty `Tally`, and the socket is closed first. In `dumpLoop` the per-block failure inside the reading loop must free the `getline` buffer before returning.

Some edge cases. `errno` must still hold the write error when the helper runs, so nothing between `flush` and the helper may touch it. Whether `flush` leaves `errno` set on every failure path is worth checking. A vanished pipe reader only shows up as `EPIPE` if `SIGPIPE` does not kill the process first. How the program handles `SIGPIPE` still needs a look; otherwise this path is only reached for other errors. The summary goes to stderr, which may still be writable when stdout is not.

The exit code on output failure is 1, the same code `dumpLoop` already uses for refused blocks. Callers can't tell the two apart by status, only by the message. That seems acceptable.

Tests should check that dumping to `/dev/full` exits with status 1, prints the cannot-write message, and still prints the summary. They should check the same for the listener, which should also stop rather than loop. The IPv4 fallback is harder to exercise. A namespace or environment without IPv6, if available, should show that a port-only listen address binds on IPv4 and receives from `127.0.0.1`, while an explicit IPv6 host still fails.